The TARIV result form keeps its own copies of logic that the other result-entry forms share. It writes the "Save / Print Result for Patient" audit entry with its own code. It also tracks the RT technician and fills in the technician's name itself. The grid and two-stage result forms have similar private audit helpers. Any change to the audit format or to the technician display then has to be made in several places, and the forms can drift apart. Each form should produce the same audit record and technician display from one common place, with no visible change in behaviour.

Today frmResult_TARIV handles the RT technician in three places. clearFormValues resets m_rtId to employeeCode(). loadStoredValues copies the stored "RT" value into m_rtId. finishLoad looks up the technician's name against gcnClinical and writes it into txtUserName, and shows a "The data could not be read: " failure if the lookup throws. cmdPrint_Click builds its own guarded call to gclsGlobal->SaveAuditTrail_UserLogFile with the "ZQ" code, gstrEmployeeCode and resultAuditText over last name, first name and request number. GridResultForm has the same audit logic in auditRow, and TwoStageResultForm has it in savePrintAudit. That is the only reason these files include clsGlobal.

My plan is to give ResultEntryForm a single audit writer that takes the prefix. It wraps the existing auditText(prefix) in the same guarded call with kMessage, and every form calls it. I prefer this to keeping per-form helpers because auditText already lives in the base. The risk is whether the base's auditText gives the same text the TARIV form built by hand. It probably does, since it reads txtRequestNum and the name fields, but I need to confirm that before I delete the inline version. For the technician, the TARIV form should store the loaded RT through the base's setRtId. It should also stop clearing the RT and filling txtUserName itself. That only works if the base resets the RT to the current employee on clear and shows the technician name after load, with the same error handling. I still need to check the base to make sure that path really covers both jobs. Otherwise I would lose the default technician or the name display.

The order in cmdPrint_Click has to stay the same. The function returns early when lastSave() is Refused, then logs the trail, then writes the audit, and only then returns if the save did not succeed. So a failed but not refused save still leaves an audit entry, and I keep that. The new writer captures prefix by reference. That is fine only if guarded runs the lambda synchronously, and I believe it does.

Tests should pin down several things. Save/Print on the TARIV, grid and two-stage forms each writes one "ZQ" entry with the expected prefix, patient name and request number. Print-only on the grid form uses the "Print Result for Patient: " prefix. Loading a stored TARIV result shows the stored technician's name. Clearing the form falls back to the current employee as RT.